The command-line tool's `dump FILE` prints a hex view and a 16-bit checksum and nothing more. That is too weak to tell whether two images really match, or to record what was flashed. Dump should also print the file's CRC-32 and SHA-256, and the same two digests for the image the chosen chip would receive. The chip comes from `--chip` or, failing that, the one last used. The checksum must stay the last line so `dump FILE | tail -n 1` keeps working. Scripts also need a `--json` option that writes JSON Lines to standard output.

Today `loadFile` reads the image into a scratch buffer, passes the loaded result to `warnAboutDamage`, copies the buffer into the caller's image and returns nothing. `loadFileForChip` does the same after its fit checks. The loaded result probably already carries `fileDigests`, the digests of the file's bytes. Dump cannot get at them because the result is thrown away. So I will have both loaders return a `Digests` taken from that result. Any caller that only wants the image can ignore the return value.

The image digests depend on a chip, because the image is cut to the chip's flash size. `resolveSettings` already works out the chip, but it also does all the port work: numbering simulated boxes and refusing the same device twice. It also throws `NoChipGiven` when no chip is known, and dump must not fail for that reason. So I will pull the `--chip` parsing out of `resolveSettings` into `chipOption`. It returns the stored value when the flag is absent and throws `Exit` with `kUsage` for an unknown name, keeping the existing message text. `resolveSettings` then calls it in the same place as before.

On top of that I will build `chosenChip`. It returns the `--chip` value when the flag is given. Otherwise it opens the settings and reads `SettingKey::kChip`, falling back to the `ProgramSettings` default. The result can be an index that `chipAt` does not know. Dump has to treat that as "no chip" and leave out the image digests, not throw. The header comment has to say so.

Opening the settings with a warning on failure already appears twice, in `resolveSettings` and in `runPorts`, and `chosenChip` would make three. I will fold that into `openSettings`. It returns the `QSettings` or a null pointer after `warnAboutSettings`, keeping the rule that an unreadable settings file counts as an empty one. `openSettings` is defined after the code that first uses it, so it must be declared in the header before that code. A file-local helper would not be seen by the commands file anyway. `chipOption` and `chosenChip` go in the header as well.

Beyond this, the help text needs updating in two places. The dump line should describe the CRC-32, the SHA-256, the chip image's digests and the checksum. The multi-port paragraph should mention the final passed/failed count line, which comes with the summary output elsewhere in this work. I also need the `--json` option. Its help text says: JSON Lines on standard output, one object per line, each with "event" and "schema", no progress bar, and messages for people still on standard error. The `Digests` using declaration also goes in.

Tests should pin the text output of dump on a 4096-byte file. That gives 256 hex lines, then the digest lines: `File CRC-32 : ` at index 256 and `AT89C2051 image SHA-256 : ` at 259 for the default chip. The checksum follows at index 260 as the last line, for 262 split pieces in all. The tests should also cover an unknown `--chip` giving the usage exit, and a stored chip index that `chipAt` rejects, where dump should still succeed without image digests. The JSON dump should emit a single event that carries a null chip in that case.